The pipelined job mode is supposed to end a failing job with exactly the same error text as the serial mode. Today the test for this covers only an input-side decoding failure and an output-side write failure, and it only checks that the serial error is non-empty. An error raised while processing audio in the middle of the pipeline is not exercised, and a wrong or generic message would still pass. The coverage should include an audio-lane failure, and each case should be checked against the specific message the user sees.

The test ErrorsOfEitherSideEndTheJobWithTheSerialText runs each case through a serial and a pipelined job. It asserts that both fail, that the piped run really was pipelined, and that the piped error equals the serial one. Its only check on the content is EXPECT_FALSE(serial.Error.empty()). So if both modes reported some unrelated failure, for example an option parse error, the test would pass without proving anything about the path it names. The two cases cover the producer side (xerror on a garbled clip) and the consumer side (/dev/full). A failure raised in between, on the audio lane, is never triggered.

I add a third case, "sound". It takes the clean clip, sets ar to 48000, and sets async to 300000000, a drift compensation so large that no buffer can hold it. That should surface "Buffer sizes too large in do_audio_out". To make each case exact, I give TCase an Error field and check that serial.Error contains it. The expected substrings are "Error while decoding stream #0." for decoding and "No space left on device" for writing. I match by substring rather than full equality, because the serial text probably carries a prefix or stream details I don't want to freeze. Full equality between the piped and serial errors is still enforced by the existing EXPECT_EQ.

Failure messages should print serial.Error, so a mismatch shows what was actually reported. I also extend the comment to name all three sources. One thing still needs a look: whether the async value takes this path on the pipelined lane as well. If it doesn't, the pipelined code must be made to propagate that error with identical text.